The pseudo-terminal setup lives inside PtyLink::open and is hard-wired to 9600 baud. Other code that needs a fresh pseudo-terminal cannot get one without copying that whole sequence. The sequence opens the master, grants and unlocks it, makes it non-blocking and close-on-exec, opens the device and sets raw mode. I want that setup available on its own, at a speed the caller chooses. If the system refuses at any step, it should report the error and leave no descriptors open. PtyLink must behave exactly as it does today.

Right now PtyLink::open does all the pseudo-terminal work inline. It calls posix_openpt, grantpt, unlockpt and ptsname_r, and stores the name in m_devicePath. It then sets O_NONBLOCK and FD_CLOEXEC on m_master, opens the slave path with O_NOCTTY and O_CLOEXEC, and puts the slave into raw mode with CLOCAL and CREAD at B9600. Errors go through a local fail lambda, which fills in the error with systemError and calls close() on the link. The procedure is sound, but it is welded to PtyLink's members, its speed and its cleanup, so nothing else can reuse it.

I'll lift the sequence into a free function, openPseudoTerminal. It takes a small PseudoTerminal struct holding master, slave and devicePath, plus a speed_t and an error string. The header comment promises that on failure it returns false, sets the error and leaves nothing open. So the function's fail lambda must clean up on its own: close the slave if it is non-negative, close the master if it is non-negative, and reset the struct. It can no longer lean on PtyLink::close. Both descriptors start at -1 and the struct is reset at the top of the call, so whatever a caller passes in, cleanup only ever touches descriptors this call opened. If posix_openpt itself fails, the master is still negative and nothing gets closed. The existing code handled that case by returning early, before the lambda existed.

I considered a second option: a PtyLink method with a speed parameter. That still ties pseudo-terminal creation to the modem link, and any other user would have to build a PtyLink. A plain function with a plain result struct is the smallest useful unit. I'm passing speed_t rather than an integer baud rate. That is probably what speedOfBaud in the same file produces, so a caller holding a baud number can convert it first and the new function doesn't have to validate anything.

PtyLink::open then shrinks. It still resets its buffers as before, calls openPseudoTerminal with B9600, copies master, slave and devicePath into m_master, m_slave and m_devicePath, and installs the modem output callback. On failure it returns false without calling close(), since the helper has already released everything. I need to check that close() isn't hiding some other cleanup that the failure path relied on, such as clearing state the modem depends on. From what the old lambda was used for, it probably only dealt with descriptors. The comment about non-blocking behaviour should talk about "the master's side" instead of the modem, because the function no longer knows there is a modem.

The declaration and struct go in the header next to PtyClock, with a comment on the contract. The header needs the types it uses: std::string and speed_t from termios. I need to check whether those are already included there.

A test should open a pseudo-terminal at some speed, for example B115200. It should then confirm that the master is non-blocking and close-on-exec, that the slave is raw, and that cfgetispeed and cfgetospeed on the slave report that speed. It should also check that the device path is non-empty and that bytes written to the slave can be read from the master. Failure is hard to trigger portably. At the least, a successful run followed by closing both descriptors shouldn't leak. The existing PtyLink tests should pass unchanged, which shows the 9600 default and the modem wiring still hold.